Saving a report as PDF uses its own handling of temporary-file opening, cancelling and committing, separate from however the rest of the application replaces files on disk. The PDF export should follow the same all-or-nothing file-replacement behaviour as other writes, so that a failed or cancelled export never leaves a half-written file. Error messages should still reach the caller.

Today renderPdf opens a QSaveFile on the target and reports errorString() if the open fails. It then builds a QPdfWriter on it in an inner scope, sets a 600 dpi resolution, the title, the creator and the page, and calls paint. On a paint failure it calls cancelWriting; otherwise it commits, again reporting errorString(). That is a hand-rolled copy of the open/cancel/commit sequence, and the project has a shared FileWrite::replace in db/FileWrite.h, which probably wraps the same sequence for other writers. I want the PDF path to use it and drop the QSaveFile include, not keep a second copy that can drift.

The writer body becomes a lambda that takes a QIODevice and an error pointer and returns paint's result, so a false return should make the helper discard the temporary file. The QPdfWriter must be destroyed inside the lambda so its final page data is flushed before the helper commits. Letting it go out of scope at the end of the lambda does this, as the inner block did before. I still need to check that FileWrite::replace cancels on a false return and passes open and commit errors into the error string. A test should pin down that a failing paint leaves an existing target file untouched.